The tick parser tests check each parsed tick one field at a time, and they are uneven about it. Some assertions check all six fields, others only two or three. A wrong volume, count or reserved value in those places would go unnoticed. For example, the second live tick's volume and the time of the cut-short history tick are never checked. When a check does fail, the message names one field rather than the whole tick. I want every tick these tests look at compared in full, written compactly, so no field can change unnoticed and a failure shows the complete record.

Right now the live and history tick tests inspect `TickData` entries with a run of separate `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls on `time`, `price`, `vol`, `num`, `buyorsell` and `reserved`. Coverage varies from test to test. `CompleteTicks` checks every field of the first tick but skips `vol` on the second. `TickCutShortEndsTheList` checks only time and price for the lone-byte case. `ReadsUntilTheBodyEnds` stops after three fields on its second tick. The runoff case in `SixByteTicksAreRead` never checks the time at all. The gaps come from how the tests were written, not from any deliberate choice, and the verbosity makes them easy to miss.

My plan is to render each tick as one space-separated line and compare it against a literal. A small local `text(const TickData&)` in the anonymous namespace passes the six fields, in declaration order, to `testutil::fields` from `record_text.hpp`. The tests then hold one `EXPECT_EQ` per tick, and a mismatch prints both whole records side by side. I could add a comparison operator on `TickData` or a gtest matcher instead. An operator would touch the production type for test convenience and still print poorly. A matcher is more machinery than these tests need. A shared text helper can also serve other record types' tests, which is probably why it belongs in the test utilities rather than in this file. I still need to look at how it is declared and whether other tests already use it.

The main risk is how doubles become text. The expectations I intend to write treat `10.0` as "10", `1.0` as "1", `50.0` as "50", and keep "9.95", "10.05", "0.999" and "0.05" as is. That needs shortest round-trip style formatting. A fixed precision would produce "10.000000". A too-short `%g` could round two distinct prices to the same text and hide a real difference that `EXPECT_DOUBLE_EQ` would have caught. Before relying on the helper, I have to confirm it prints doubles precisely enough. Prices such as 9.95 come from integer deltas times a coefficient like 0.01, so the parsed value may differ from the literal 9.95 in the last bits. Only a formatter that yields the shortest representation that reads back the same will print "9.95" there. I need to verify that, not assume it.

Filling in the fields that were never checked means stating values the tests did not assert before. These include a volume of 10 on the second complete live tick and the all-zero tail of the cut-short live tick. They also include "00:00 10 0 0 0 0" for the lone-byte case, "10:01 0.999 2 0 0 0" for the second history tick, a volume of 1 for the twelve-byte body, and "09:30 0.05 0 0 0 0" for the six-byte runoff. Each of these has to be derived from the byte sequences the tests feed in, not copied from whatever the parser outputs. Otherwise the test would only freeze current behaviour, including any bug in it.

Some things stay as they are. The `ASSERT_EQ(r->size(), …)` guards, along with `ASSERT_TRUE(r.ok())` where a test has it, still run before any indexing, so a short list fails cleanly instead of reading out of bounds. The `announced` and `history` builders, the coefficients passed in, and the surrounding comments keep their current form. The other assertions in `SixByteTicksAreRead` can keep their size checks.

The rewritten tests should pin down the complete tick for every entry they index. The most important parts are the boundary behaviour the comments describe. A tick cut short after the price keeps its time and price but has zeroed counts. A cut-off price difference is not applied. A lone byte yields time "00:00". A six-byte tick whose varints run off the end still appears, with only the values that were actually read.